Browser clients of the Shlink-compatible API don't get consistent CORS behaviour. Preflight answers are registered by hand for only some paths: a preflight for a versioned health path such as /rest/v2/health finds no route. Answers produced outside these routes, such as the router's own failures, may lack the allow-origin header. The Shlink-style problem bodies (invalid data, short URL not found, authentication failures) are also private to this file, so no other code can produce identical errors. I want CORS and preflights to behave the same for every Shlink path, with error bodies and request-id echoing unchanged.

Today this file owns everything Shlink-flavoured. `jsonAnswer`, `problem` and `invalidData` build the problem+json bodies under the shlink.io error type prefix. `withKey` returns the two 401 problems: missing authentication and an invalid API key. `withCors` does two jobs. It catches any `Exception` and turns it into a 503 "Service unavailable" problem, with `Retry-After` set when the error is `EStorageBusy`. It also stamps `Access-Control-Allow-Origin: *` and echoes a printable `X-Request-Id` of at most 128 characters. Separately, a `preflight` handler is registered as an OPTIONS route on /rest/health and, in each version loop, on the short-urls base, `{code}` and `{code}/visits` paths.

That hand registration is the problem. The versioned health routes get no preflight entry, and every new path needs one added by hand. The allow-origin header is attached only inside `withCors`, so an answer the router produces on its own, with no route matched, never passes through it. CORS is a property of the whole Shlink surface, not of individual routes, so it belongs around the route table.

The serving code will wrap the router in `WithShlinkCors` and pass it the router itself, probably so it can tell which paths exist when it answers a preflight instead of answering OPTIONS for anything. That lets me delete both OPTIONS registrations and `preflight` from this file. What is left of `withCors` is error translation plus the request-id echo. I'll move that into a shared `shlink::withErrors` and leave the local name as a thin forwarder, so the route registrations don't all have to change at once. I could instead keep `withCors` as it is and add preflights for the missing health paths. That would fix today's gap and leave the same trap for the next route.

The answer builders move to a shared header for the same reason. `invalidData`, `jsonAnswer` and `problem` come in through using-declarations, so the handler bodies don't change. `notFound` forwards to `shlink::shortUrlNotFound`, and `withKey` becomes a call to `shlink::withKey(inner, *m.keys)`. The bodies and status codes should stay byte-for-byte what clients see now, so the moved code needs a careful look to confirm the detail texts, the `expectedHeaders` and `invalidElements` members, and the splicing of extra members into the object all survive. The error-type prefix constant goes with them.

There are edge cases. The allow-origin header must not now appear twice, from `withErrors` and from the outer wrapper. I still need to check which one adds it and make sure only one does. The 503 path must keep `answer.problem` set to the internal message for logging while the client sees only the generic detail. The allowed methods, headers and max-age the old preflight advertised should carry over, unless the new wrapper derives methods per path from the router, which I still need to confirm. Routes that aren't Shlink routes probably shouldn't gain CORS headers.

Tests should pin several things down. An OPTIONS request to /rest/v2/health and to a short-code path should get the preflight answer. GET, 401, 404 and 503 answers should each carry exactly one allow-origin header. `Retry-After` should still appear on a busy store. A valid `X-Request-Id` should be echoed and an over-long or non-printable one dropped. The JSON bodies for invalid data, not found and both authentication failures should match what the API returns now.